The lagrangian-file reader accepts damaged or contradictory input without complaint. If a block of records runs into the end of the file with no closing empty line, the file was probably cut, yet the reader takes what is left, and the lost examples silently start from 0. If the same example index appears twice in a block, both records are kept and one value quietly wins. A record with the wrong number of fields fails with a cryptic internal pattern message. Each of these cases should stop with a clear error that names the file and the offending line.

Today readLagrangianRecords reads lines until the first empty line or the end of the file, and it treats both the same way. A block that stops at end of file is accepted as though it were complete. The writer always closes a block with an empty line, so reaching the end first means the file was truncated. The examples that fell off would then begin from 0 with no warning. parseRecord's field-count check calls failIrrefutable("Learn:66|[a, b]"), which tells a user nothing. Duplicate indices also pass: readLagrangians later stable-sorts by index and then by value, so the records are put in a fixed order but both stay. Which value training actually uses is left to whatever consumes the list.

I'll track whether the loop ended on an empty line. If it did not, I report through atLine at the last line read, so the error still names a line the file has. A file that ends right after the "Iteration" header, with no records, points at the header line, because lineNumber does not advance. For the record shape, I'll replace the irrefutable failure with a plain message that quotes the line and gives an example like "3 0.5".

For duplicates, I could check after the final sort in readLagrangians. But by then the line numbers are gone, and I want the error to point at the second occurrence and say where the first one was. So I'll do the check per block: build (index, line) pairs, sort them, and compare neighbours. After sorting, the earlier line of two equal indices comes first, so the message can name both lines. Once indices are unique, the tie-break on value in the final sort is dead. A plain std::sort on index is enough, because no two records share a key.

Existing test fixtures that end a block at end of file must gain the closing empty line, or they will now fail for the new reason. The fuzz harness's ordering property should tighten to strictly increasing indices, and its header comment should say that each index is given once. Tests should pin down three things: a cut block reports the last line, a repeated index reports the later line and cites the earlier one, and the new record message quotes the bad line.